Sorting a long grid by a text column is slow, because the whole sort runs on a single thread even on machines with many cores. For tables of tens of thousands of rows or more, I want the sort to use several threads. The resulting order must stay exactly the one the step-by-step procedure gives, including where rows with equal keys land, since users and the tests depend on that order. Short tables should sort as they do today. Deep or adversarial inputs still must not be able to exhaust the call stack.

Today `stringGridSortOrder` builds `list`, the keyed rows, along with the folded key text. It then runs one iterative quicksort over the whole range on the calling thread. Each exchange pass takes the middle position as its pivot and tracks that position through swaps. The right part continues in the inner loop while the left part is pushed onto a `pending` vector instead of the call stack. The result is defined by this procedure, not by any sorted order in general. Equal keys end up wherever these exchanges put them, and `literalOrder` in the tests reproduces exactly that.

That rules out replacing the sort with `std::sort` or a parallel standard algorithm. Either would yield a valid ordering but a different placement of equal keys. What I can use is the property the existing comment already relies on. After a pass, the parts `[left, j]` and `[i, right]` are disjoint, and how each part is processed depends only on its own contents. So sorting the parts in any order, or at the same time, leaves `list` in the same final state. The parallel version therefore has to perform the very same passes, only distributed across threads.

I'll pull the single exchange pass out into a `partition` function that returns `(j, i)`. The pending-stack loop becomes a `sortRange` over `[first, last]` built on it. The inner loop still continues while `i < right`, and left parts still go onto the stack only when `left < j`, so the sequence of passes is unchanged. Below a threshold (`1 << 15` rows) the code just calls `sortRange(list, 0, count - 1, ...)`. For a count of 0 or 1 that does nothing, because the range is only pushed when `first < last`.

For long tables I'll split level by level. All current ranges are partitioned concurrently through `runInParallel`, each writing its two halves into its own slot of a per-level vector. Ranges with fewer than two rows are dropped, and splitting repeats until there are at least 64 ranges or none are left. The remaining ranges are then each handed to `sortRange` in parallel. Each task reads and swaps only elements inside its own range, and the folded text is only read, so the tasks share no writes. I still need to check `runInParallel` in the parallel header: it should run every index once and return only after all tasks finish. The code depends on both, first to read `halves` and finally before building `order`.

On edge cases: with many equal keys, a pass can leave uneven parts, or parts that are dropped because they are single rows. The splitting loop handles that by stopping when `ranges` becomes empty. An unbalanced split just means fewer parallel tasks and has no effect on correctness. Because `sortRange` keeps its own stack, a long leaf range still cannot deepen the call stack. The split levels are bounded because every pass leaves parts smaller than the range it splits, so the loop ends even when uneven splits never reach 64 ranges.

The test has to use tables longer than the threshold, or it only exercises the single-thread path. I'll use 120000 keys from a fixed-seed generator in two shapes. One has only 8 distinct values, so equal keys are everywhere and their placement is what's being checked. The other has keys that are nearly all different. Mixing "Chiave" and "chiave" also brings the folding into play. Both cases must match `literalOrder` exactly.